Message numbers for the line trace and the box session are written as bare integers or as local constants in several files. In the command-line verb that runs a box job, for example, the trace errors are the literal 61611 and 61615, and the interrupt notice has its own private constant. When the same message is defined in more than one place, the copies can drift apart, and a reader cannot tell what a number means. Every caller should refer to each message by one shared, named identifier, and no wording or behaviour should change.

In onBox, the trace file is opened when a path was given. If LineTrace::create fails, the code reports message 61611 with the path and an error icon, then returns kExitFailure. After the session shuts down, an incomplete trace gets 61615 as a warning. A pending signal gets kInterrupted, a local constant set to 60311, filled in with strsignal, and the function returns 128 plus the signal. The GUI trace toggle keeps its own copies of 61611 to 61616. The box session has its own 60309, and other code has 60308 and 60300. None of these definitions are tied to each other, so a renumbering in the catalogue would have to be found by hand in every place.

The shared message-id header already holds named ids such as WaitingForBox. I am giving the 603xx box messages and the 616xx trace messages names there too, including Interrupted and TraceCannotCreate through TraceIncompleteMark. This file then includes that header and uses msg::TraceCannotCreate, msg::TraceIncomplete and msg::Interrupted. The local kInterrupted goes away. I am not keeping a local alias that points at the shared name, because that is exactly the kind of duplicate this work removes. The numbers stay the same, so the catalogue lookups and the text users see do not change. Exit codes and the order of messages also stay as they are. A test should check that the shared constants equal the old numbers, and that an unwritable trace path and a signal still produce the same message ids and exit codes.